The standard black, bordered, centred Tahoma button label is assembled field by field in several places: the viewer buttons, the topic menu and the multiple-choice quiz. Any tweak to how buttons look has to be repeated in each copy, so the copies can drift apart. One shared definition of that look is wanted.

Today each file has its own local `button` helper. Each one fills a `LabelSpec` with the index, caption, left, top and width, a height of 495, Tahoma at 15.75 bold, `colours::text` on `colours::black`, a border and `AlignHCenter`. The copies differ only in what they do afterwards: this file sets `enabled` and builds the font from `kButtonFont`, the topic menu sets nothing more, and the quiz sets `visible`. I am moving the shared part into a single `buttonLabel(index, caption, left, top, width)` in a new shell header. Each local `button` stays as a thin wrapper, so its call sites don't change.

Here the caption still arrives as a `const char*`, so I convert it with `QString::fromUtf8` before passing it on. `kButtonFont` may end up with no users in this file, and I should check for that. The shared builder must give exactly the same field values as the old copies, and a test should pin that down. It should also confirm that `enabled` and `visible` stay overridable afterwards.